Several lines in the model-decoding tests run past the project's line width, so the file does not match what the formatter expects. Related wire-reader and decoder sources are being reflowed to the same width at the same time. I want this test file to conform too: every line within the limit, laid out the way the formatter would lay it out, with no change to what any test checks or which cases run. Consistent formatting keeps formatter output clean and keeps review noise down.

The tests in this file are table-driven. `DecodeModel.Failures`, `DecodeModel.AttributeKinds` and `DecodeTensor.Failures` each build a list of cases, where each case is a label, some encoded input, and an expected error fragment or value. A few of those entries fit on one line only by running past the width limit. Examples are "attribute name not UTF-8", "metadata key as a Varint", "int wins over f under type 2" and "dims whose product wraps to the count". The loop body in `AttributeKinds` and the single test `AttributeWithoutNameIsStoredUnderEmptyName` are also too long, because each nests `decode_model(model_of_node(node_of_attribute(cat({...}))))` on one line.

No behaviour is wrong. The need is purely to match the formatter. For the case entries, the natural fix is the one the formatter gives. The label stays on the first line, and the input expression moves to its own continuation line with the same indentation as the following expected-value line. Each brace initializer keeps its exact content and order, so every case still pairs the same label, bytes and expectation.

For the two nested-call lines, I could let the formatter break inside the chain of calls. That would spread one expression across several awkward lines. Instead I build the attribute bytes first into a local `const Bytes attribute`, using the same `cat(...)` call, and pass that to `node_of_attribute`. This reads better and makes the attribute payload easier to see. The only semantic difference is that the bytes are now a named lvalue rather than a temporary. `node_of_attribute` probably takes its argument by value or by const reference, and either one accepts an lvalue, but I still need to check its signature. The lifetime of the bytes only gets longer, so nothing can dangle. Naming the local `attribute` does not clash with anything else in those scopes, since the loop uses `c` and `model`, and the standalone test uses only `model`.

The same width is being applied elsewhere. In the wire-reader test, the long "number beyond the protobuf limit" entry moves its expected number to the next line. In the wire reader, the fixed32 assembly expression now starts on a continuation line. In the decoder, lines that were previously wrapped short are joined up to the wider limit: the `insert_or_assign` call, the `make_tensor` signature and error message, and the `make_tensor` call in `decode_tensor`. This file should end up consistent with those.

There is nothing new to test. The check is that every existing case in these suites still builds and passes with the same expectations, including the "w has 1 values for 1099511627776" and "w is too large" messages. Running the formatter over the file afterwards should then produce no further changes.